The sources read unevenly. Some functions keep their whole body on the declaration line, some switch cases put the label and the return on one line, if/else pairs are packed onto one line, and a few statements run well past the width the rest of the code keeps to. This happens in the file-system and locale helpers and in the schema, restore and column-reading code. I want all of it laid out in one consistent style, with no change in behaviour, so that later changes show only real edits and a formatting check passes cleanly.

Right now the helper file mixes layouts. `PathOf`, `Utils::NamePart` and `Utils::ParentFolder` are written as one-line functions. `Utils::LocaleItem` puts each `case` label and its `return` or `throw` on the same line. `Utils::RemoveFolder` has `if (withContents) fs::remove_all(...)` and `else fs::remove(...)` each on a single line. In `ReadLocale`, the fallback that picks a grouping character when `separators.thousands` equals `separators.decimal` is one long line, while the monetary line right under it is already wrapped. `Utils::CopyFolder` breaks its `fs::copy` call at an awkward point and leaves the error code alone on the continuation line. None of this is a bug. It is inconsistency, and it means any automatic formatting pass would rewrite these lines on top of whatever change someone is actually making.

The cause is that parts of the code follow looser layout rules than the rest. The other sources have the same mix: `RuleClause` and `Refuse` in the schema code, the separator-override chain in `RestoreTables`, and the long `throw Error(...)` messages in the column and attribute readers. So the fix is to apply one set of rules everywhere at once, not to touch this file alone. Function bodies go on their own lines. Case labels go on their own lines. If/else branches each get their own line. Long expressions wrap at operator or argument boundaries and keep the width the wrapped lines already use. A lone `if` with a short body, such as `if (ec) FailPath(...)`, probably stays on one line, since the rules seem to allow that when there is no `else`.

I am deliberately not adding braces to the unbraced if/else bodies or restructuring anything. Braces would be a small semantic-looking edit mixed into a layout pass, and they would make the change harder to review as pure whitespace. Every token stays the same; only line breaks and indentation move. That keeps the review simple: ignoring whitespace, the change should be empty.

The edge cases are the spots where layout could suggest different meaning. In `RemoveFolder`, the `else` has to stay bound to the `if (withContents)` above it. Splitting each branch onto its own indented line makes that clearer, and the control flow does not change. In `LocaleItem`, the `default` still throws `Error(kInvalidArgument, kSource, ...)` with the same message. Wrapped string concatenations, like the type-mismatch messages in the other files, must keep the exact text, including the spaces at the ends of each piece, so users see the same errors.

For testing, nothing new is needed for behaviour. The existing tests for path joining, name and extension extraction, folder copy and remove, and the locale separator lookup should pass unchanged. What is worth pinning down is the layout itself: running the project's formatter in check mode over these files should report no differences. That stops this kind of drift from coming back.